The inverse 2-D transform (invmaltrans2d) still builds three full filtered temporaries for every level, then adds them into the output page. At the end it makes one more full copy of the image just to add the shift N before converting to uint. For large images this costs memory and time out of all proportion to the work. The wanted outcome is that the central-block path writes each level's sum straight into its page, and the shift is applied without a whole extra array. Results must stay bit-identical to conv2's summation order, including row filters wider than the image.

Today setPageToSum takes three finished mxArrays. If the page is new or any operand is not page-shaped, it falls back to mclPlus and pageAssign. Otherwise it walks all elements and writes (a + b) + c into the page. On the central path, the caller first fills t1, t2 and t3 through centralConv2, so three page-sized buffers exist only to be summed. The shift at the end, mclPlus(*x, *N), allocates yet another full array.

My plan is for setPageToSum to take SeparableBlock operands. Each block can give one column at a time through column(j, buffer). I keep three column-length scratch vectors and write (ta + tb) + tc column by column into the page. That keeps the same grouping as before, so the sums come out bit-for-bit the same. The fallback condition now checks rows and cols against the target, since there is no longer an array to test with isPageOf. When the fallback runs, it turns the blocks into arrays with toArray. The non-central branch in the caller no longer goes through setPageToSum and does its own pageAssign. I considered streaming whole blocks, but that would need a full buffer again, so I go column by column. For the shift, I add addInPlace. When both operands are double and n is a scalar, it adds n into target's data in place. In every other case it falls back to mclPlus, so mixed classes and non-scalar N behave as they did.

The filter code moves to a term-summing kernel, sumTerms, and the caller now builds SeparableBlocks on the central path. Tests should compare against the conv2 reference, including a row filter that reaches past every column, where zeros must be read beyond the image.